The print library tests have grown repetitive. One whole test writes a throwaway report only to check that an unknown option is refused and that a missing path is reported as unreadable. Those are the same kind of refusals another test already covers. Set-up also clears the PDF environment variable that tear-down already clears. I want the suite tighter, with each refusal case still checked and nothing left busy afterwards.

At present `RefusesAnOptionItDoesNotKnow` writes its own report, `tmp.r`, and calls `print_` twice. With option 1 it expects `PrintResult::kUnknownOption`. With a null path and option 0 it expects `kCannotRead`. `AnswersNegativelyForAFlawedReportOrAPdfItCannotWrite` already writes a valid `good.r`, checks `kOutputFailed` and `kCannotRead` through `PrintToPdf`, and ends with `active_()` equal to 0. The two raw `print_` calls fit there, reusing `good`. The option should be rejected whatever the report holds, so using a report whose item is `true` rather than `false` should not matter. Placing them before the final `active_()` check also confirms that refused calls leave no process running, which the separate test never checked.

`SetUp` calls `qunsetenv("QUILLMARCH_PRINT_PDF")` and so does `TearDown`, so after the first test the variable is already cleared. The one case the set-up call covers is the variable being set in the environment before the suite starts. Dropping it assumes the tests are not run that way, or that the first tests do not depend on it, so I should check which tests read it. This fits the wider trimming of the layout and bad-report tests, where near-duplicate assertions and repeated string-building loops are being folded together.